The replacing-file tests need tightening and simplifying. The content they write repeats itself, so a block written at the wrong offset could go unnoticed. They also reset signal dispositions for the whole test program at start-up, not just in the forked children that need it. The interrupted-write test coordinates with its child through a pipe and a pause loop, and checks exit status loosely. The goal is shorter tests that catch misplaced writes and check the exact exit status, without changing the program's signal state outside the children.

The test data today comes from Pattern, which sets byte i to i*7 + (i>>10) + seed. The first term repeats every 256 bytes and the second every 256 blocks of 1024, so the whole pattern repeats every 256 KiB. A chunk that ReplacingFile wrote at an offset off by a multiple of that would give the same bytes and the same hash, and the test would pass. I'll build the new content from decimal offsets, each followed by a comma, cut to (3 << 20) + 1000 bytes. Every position then says where it belongs, and no two blocks match. The old content can just be 100000 'o' characters, since it only has to differ from the new. Once the content shows its own position, the size field in the listing adds nothing, so a listing entry becomes just the content hash and the permission bits.

The signal setup is too broad. kSignalsDefault is a static initializer that sets SIGTERM, SIGINT and SIGHUP to SIG_DFL in the test process itself, so every other test in the binary runs with those dispositions. Only the forked child needs them. So the child sets its own disposition for the one signal under test: SIG_DFL normally, or a handler that calls _exit(42) in the own-handler case. That one line also replaces the separate ownHandler branch.

Coordination with the child is the next thing to simplify. Now the child writes half of kNew, sends a byte down a pipe and loops on pause, while the parent reads that byte and then sends the signal. I'll have the child raise SIGSTOP after the half write. The parent waits with WUNTRACED and asserts WIFSTOPPED, so an early exit is caught the same way the failed read caught it before. Then the parent lists the folder while the child can't run at all. The catch is that a stopped process handles no signal except SIGKILL. So after kill(child, sig) the parent must send SIGCONT for SIGTERM, SIGINT or SIGHUP to take effect. For SIGKILL the SIGCONT is harmless. The child's _exit(1) stays as the fallback, and it must never be reached.

I'll compare the exit status exactly, to W_EXITCODE(42, 0) or W_EXITCODE(0, sig). That is stricter than WIFSIGNALED plus WTERMSIG, because a core-dump bit would now fail it too. The check during the stop also gets shorter: the listing must have exactly `named` more entries than before, and any name not in the earlier listing must have mode 0600. Folder takes the old target's bits in its constructor, with 0 meaning no target, and exposes the target path. That replaces PutOld, and the case tables become plain tuples unpacked with structured bindings. SCOPED_TRACE then prints the fields in place of a name string.

In the finished-run test, I'll reset the file object explicitly rather than end an inner scope. That makes the point clear: a commit has to outlast the object, and without one the object's end drops the new content. Each case can then state the full expected listing, a single "target" with the hash of kNew or kOld and the expected bits. The dropped case no longer compares against a "before" snapshot. It expects the old content with its 0644 bits.

The tests still have to pin down several things. While the write is half done there is no new named entry in unnamed mode, and exactly one 0600 entry in named mode. After any of the signals the folder matches its earlier state byte for byte. A commit leaves only the target, with new content and the right bits under umask 077: a new file gets 0664, a replaced file keeps its 0640, and a forced key file gets 0600.